The N42.42 export writes each alarm's count-graph points as GrossCounts. Some readers take gamma counts only from spectra and treat GrossCounts as neutron counts, so in those readers our gamma alarm graphs appear as neutron data or not at all. Each graph point should read as a gamma count of the alarm's detector. The file must still validate against the schema.

Today each RadMeasurement "Alarmk_Sn" carries one gross count: the graph value times kGraphCountScale, with a negative value written as 0 and a remark giving the unit's value. The schema allows this. But readers that know gamma counts only as Spectrum elements file a GrossCounts element as neutron data, so the graphs lose their meaning there. I will write each count as the single channel of a Spectrum that references the alarm's detector. A spectrum needs an EnergyCalibration, so I add one shared calibration, "GrossCountCalibration", with nominal coefficients spanning 0 to 3000 keV so the channel covers the whole range. Using one calibration for all spectra avoids repeating it per spectrum. I only emit it when some alarm has graph points, because a file with no spectra should not carry a calibration nothing references. The AnalysisResults should also reference the measurements as well as the group. The doc comment and the document Remark need to say this.

In the tests I let the schema check fail, not skip, when the schema or xmllint is missing. The reader struct should collect spectra: detector, live time, calibration reference and channel values. Tests should pin that each measurement holds one spectrum of one channel and no GrossCounts, that the calibration id resolves, that graphless alarms produce no calibration, and that negative values still become 0.